The command interpreter cannot yet run the minimization step. There is no command to search for the input point that minimizes a criterion of the fitted model, and none for the staged minimization. Users want "Minimize" (short form "m") and "MinimizeStage" available next to "Fit" and "cv". Without them they have to leave the interpreter to find such points.

Today the interpreter's command table routes names such as "cv" and "Fit"/"f" to small run_* wrappers, and the input/output names "X", "y", "Y" to inout. Wrappers such as run_fit hand the current KrigModel, the KrigArray and the tokens to an init_* routine. Nothing is bound to minimization, even though the supporting work is landing alongside. Minimize now dispatches to Powell as well as simplex. There is also a cheap single-point standard error, krigse_anyXY, built on prepared blup work storage that allocates nothing per point, which suits an objective called many times.

I follow the existing pattern. I include kriging/krigmin.h and kriging/minstage.h, and write run_minimize, which calls init_Minimize with RandomError as the criterion selector, and run_minimize_stage, which calls init_MinStage. Then I add table entries for "Minimize", "m" and "MinimizeStage". I give the staged form no short alias, so it cannot clash with existing one-letter commands. I still need to confirm that RandomError is declared by one of those headers and that "m" is not already taken. A test should check that each of the three names reaches its routine and that an unknown name is still rejected as before.